Some inputs contain stray lines that are either in a different code page or UTF-8 that was encoded twice, and today the converter passes them through garbled. Users want an option, called --repair, that mends such lines. With verbose output they also want to be told how many lines are affected, even without the option.

The option table lists every long option as a row: key, name, argument and help text. The keys past 255 run from lossy_option through keep_declarations_option at 262. A new option needs its own key, so I give it the next free one, 263. It also needs a row with no argument and a one-line help string, which I put before help and version so it sits with the other switches. I am adding to the table rather than overloading an existing flag like --lossy, because repairing is a separate behaviour and it must be rejected together with -T and -l.

In the other file, read_options sets repair when it meets this key. handle_input switches to a line-by-line path only when repair or verbose is on, so the ordinary path stays as fast as before. A usage check rejects the combinations with -T and -l. A test should cover those rejections, the verbose count and its singular/plural wording, and that output is unchanged when the option is absent.